Gate inputs currently open or close based on the amount-scaled sum of their connections. A gate connection with amount 0, such as the key trigger that feeds LFO2, therefore never opens its gate. The gate state should come from whether the arriving sources themselves are above zero, whatever the connection amount. This matters most for the test harness that sets inputs directly.

ModulePorts::SetInput only stores mValue and mConnections, and Disconnect clears those together with the audio pointer and gain. Gate readers such as ReadGateEvent and CVModulator's retrigger used to compare the summed value against 0. An amount-0 connection contributes nothing to that sum, so the gate stayed shut. ModuleInputs now carries per-input mGateAnyOn and mGateAllOn, which PrepareInputs computes from each source's own value, and the gate readers consume those flags. The ports helper has to keep them consistent. Otherwise a module driven through SetInput would read a stale or default false and never see a gate.

SetInput describes a single source at a single value, so "any" and "all" are the same here. Both are true when there is at least one connection and the value is above 0. A zero connection count must give false even if the value is positive. Disconnect has to reset both flags to false, or a gate would stay latched after the input is unplugged. A test should cover three things: setting a positive value with one connection gives a rising edge, setting 0 gives a falling edge, and disconnecting clears the state.